The BMP writer is about to seek around the output file, writing blocks of rows out of order. Today a seek on a written file can throw away a write failure that stdio still has buffered, and the failure is reported as a bare seek failure. Such a failure should be reported as a failed write.

Today File::seek checks the handle and the offset bound and then calls fseeko directly. fseeko flushes whatever stdio still holds for the stream. If that flush fails, for example because the disk is full, seek only returns false. The reason is never recorded, so the caller cannot tell a write failure from a bad seek. This starts to matter now because the BMP body will be written block by block, with a seek before each block, so buffered data is flushed there and not at close. I will flush explicitly before the seek and route any failure through note("cannot write") with errno cleared first, so the recorded reason reflects this flush.

Only files opened for writing should do this, so adopt() sets a new writing_ member and seek flushes only when it is set. An offset above INT64_MAX or a missing handle still just returns false. A test should fill a small or full device, write, and then seek. It should check that seek fails with the write note, and that seeks on files not made by adopt() behave as before.